The stroke detectors count a phantom stroke at the very start of a log. The rower's panel compares the first sample's key value with a zero it never read, and the coach's panel likewise starts from made-up zero history. As a result the stroke counts on every panel, in live, serial, TCP and replay, come out one too high. A stroke should only be found by comparing key values that were actually read.

Today RowerStroke keeps mKeyPrev and mKeyPrev2 starting at 0, and CoachStroke keeps k1..k4 starting at 0. So the first real sample is compared against invented history. In key mode 1, a first value of 101 against a threshold of 100 "rises" from 0 and counts as a stroke. In key mode 2, the first sample of the example log looks like a catch. The coach can also accept a maximum whose required rises were partly the fake zeros. For example, {1,2,2,1,0} currently passes with only one real rise before the top. I mean to give both detectors a shared KeyRuns history that holds only the values read so far, with runs of equal values collapsed, and that reports its count. Each mode then checks only when enough real values exist.

Zeroing at open would not help, because the zero itself is the problem. Tracking "how many values seen" in each struct separately would duplicate the run-collapsing logic. The CheckCycle test's check on k1 becomes a check that mKeys.Count() is 0. In the panel tests, the example log now gives 11 strokes instead of 12, and the label reads "011". Play mode 10 gives 2 strokes instead of 3. Tests in other files have their counts lowered by one too. The coach cases should pin down that two real rises and two real falls are needed around the top.